The feature tessellator tests spend two separate tests on one property: the triangles from Triangulate should cover a polygon's area exactly. One test covers a square with a square hole, the other a self-crossing bow-tie ring that gets repaired first. Both repeat the same loop that sums triangle areas. I'd like them folded into one table-driven test. It should still check both the covered area and that no triangle sits in the hole, so the suite stays short and a future third shape costs one line rather than another copy of the loop.

Right now there are two tests on the FeatureTessellatorTest fixture. The first parses a unit square with a hole from 0.25 to 0.75. It asserts the triangle list is not empty, sums Area over each six-double triangle, and checks no centroid falls strictly inside the hole. It also expects the total to be 0.75 within 1e-12. The second parses the bow tie POLYGON ((0 0,1 1,1 0,0 1,0 0)) and only sums areas, expecting 0.5, since the two repaired lobes are 0.25 each. The summing loop is duplicated almost verbatim. Besides the emptiness assertion, the only real difference is the extra hole check.

I'll merge them into one test over an array of WKT-string and expected-area pairs, looping with a structured binding. I'm keeping the test table-driven instead of adding a helper function, because the test is small and a local array reads well. The hole check only makes sense for the holed square. Rather than add a third field to each case, I can gate the centroid check on the expected area being 0.75, which identifies that case. That is a little implicit, so the comment above the test should say what both shapes are and that none of the triangles may cover the hole. Comparing a double to 0.75 with == is fine here, since it is a literal compared with the same literal from the table, not a computed value.

The explicit ASSERT_FALSE(triangles.empty()) goes away. An empty result would sum to zero area and fail EXPECT_NEAR against 0.75 or 0.5 anyway, so the area check still catches that. I'll stream the WKT into the area assertion's message so a failure shows which case broke. The per-triangle hole failure loses its "triangle in the hole" text, but only the square case can trigger it. I'm keeping the tolerance at 1e-12 and the centroid bounds as strict inequalities, exactly as before, so the coverage is unchanged.

The pinned behaviour stays the same. The holed square covers 0.75 with no triangle centred in the hole. The self-intersecting ring is repaired and both lobes are kept, giving 0.5 rather than zero or a single lobe. MakesOnePrimitivePerColour and the rest of the file stay as they are.